The notebook's event names and field names ("decay_saved", "measurement", "temperature_min_c" and the rest) are typed out as bare string literals in the reader, the test fixtures and the tests. A typo in any one copy fails silently. Every place that reads or writes notebook lines should share one definition of those names, so the format cannot drift out of step.

The ClassFolder fixture rewrites the recorded notebook. It parses each JSON line, skips everything except the "decay_saved" line for MovedMeasurement, widens temperature_min_c and temperature_max_c by 0.5 each way, and appends the result. The event and key names are literals here, and they repeat in the notebook reader's ApplyLine and CurveOf, in the session fixture that builds NotebookLines, and in the decay measurement test. If the event or measurement spelling were wrong, this fixture would quietly match nothing and leave the notebook unchanged. The test might then pass for the wrong reason.

I'm moving the names into a shared notebook schema header, as NotebookKey and NotebookEvent constants, and including it here. I'm not keeping local constants in each file, because that only moves the duplication around. Comparing a json value with a const char* constant behaves the same as comparing it with a literal, so the fixture's behaviour doesn't change. The other files that use these names move to the constants at the same time. The existing class-marks tests should keep passing unchanged, since the bytes written to the notebook stay the same.